A cue's prefire can be negative or huge when it is damaged. The effect command then turns it into a negative or overflowing counter count, and the effect can fire at a wrong moment. The count should come out sane for any int of frames.

Today toCounts multiplies frames by counterFrequency_ as a double and divides by the format's frames per second. It truncates the result and casts it straight to int64_t. A negative frame count therefore gives a negative count. A large enough product makes the double-to-int64 cast undefined once it passes the 64-bit range. The cue check now refuses a negative prefire before a show, so zero is the sensible reading of a negative time here. I clamp the frames with std::max against 0 and do not add another assert or error path.

For the top end, I cap the double at 0x1p60 before the cast. A value of 2^60 is exact in a double and sits well below the int64 limit, so the cast is always defined. I need <algorithm> for std::min and std::max. A test should pin a negative frames value to 0, INT_MAX frames to a positive bounded count, and an ordinary prefire to the same count as before.